The command headers export declare/read entry points for nested subcommand groups, such as the audit sink, assistant providers, and platform tenant and catalog groups. Nothing outside their own modules needs them. The public surface should list only the top-level command groups that callers really wire up, so it stays small and honest.

In this header, each top-level group (audit, assistant, platform) has a declare_*_command / read_*_command pair. Next to them sit pairs for inner groups: declare_audit_sink_command, declare_assistant_providers_command, declare_platform_tenant_command, declare_platform_catalog_command, and their readers. The definitions are single-statement forwards to file-local subcommand tables like audit_sink_subcommands(). The parent table probably reaches those tables directly, so the exported wrappers add nothing. I'll drop the declarations here and the wrapper definitions in the source file, and keep the local tables and the top-level pairs.

The same pattern exists elsewhere, so I'll prune it consistently. That covers explore, rollout_act, team_member and the agent helpers, plus the unused ArgMatches::subcommand_mut and render_help_at in the cli layer. Before deleting anything I still need to grep tests and other callers for each name. Building the tree is the real test: if it compiles and links, nothing depended on them. The existing parse tests for the top-level commands should still pass, since behaviour is unchanged.